Two behaviours need fixing. After a slime is named, its record should reach data.sura straight away instead of only at quit, so a crash right after naming does not lose it. The naming dialog's title bar should also show nothing, not the program's name.

Today the start-up UI test says that right after naming, data.sura is still empty, while big.sura already holds the new size. That means a crash before quitting loses the new slime. The fix is to save the record when naming happens. The test should check that the file now decodes, with decodePet, to a record whose state is PetState::kLiving. The test in the other file that checks the game model pins the full record at that same point: name, age, ondo, state and lastdate.

The dialog title is a separate problem. The window system puts the program's name in place of an empty title, so setUpFixedDialog will probably set a single blank instead. That breaks the test's exact isEmpty check. The test has to compare the trimmed title, so a blank still counts as "shows nothing". A tight check would fail even though the visible result is correct. I'll add a short message to the assertion saying what the check means.